When a tour game opens, the game window still shows ordinary single-game captions such as "&Game", "&New Game" and "&Close". The tour needs the window relabelled, for example "&Tour", "&Next Tour Game" and "&End Tour", so players can see they are in a tour. Save Tour should also actually do something.

The window port can show, hide, enable and check controls by name. It cannot change what a menu, menu item or toolbar button says. The Qt GameWindow keeps controls_ keyed by item name. The top-level menus have no name at all, only a title, so "mnuGame" cannot be addressed. I am adding a setControlText call to the port, with a Qt override and a headless override. On the Qt side I keep a separate texts_ map of QAction plus its designed text. Each menu's menuAction gets the menu name as its object name and goes into texts_. Menu items and buttons go in through addControl.

I keep a separate map and do not put menus into controls_. Menus carry no command or designed visibility, and runControl should never reach them. Storing the designed text probably lets a later non-tour game restore it. On a toolbar button the text shows as the tooltip, while a menu item never shows its tooltip.

Tests on the headless window should pin two things. First, controlText returns what the tour code set, for example "mnuGame" reads "&Tour". Second, it is empty for a control that was never changed and again after openWindow clears it.